Scenes with foliage layers still have those layers skipped with the message "foliage is not available", and scripts cannot reach any foliage functionality. Foliage should be loaded and scriptable from startup, listed under its own "Foliage" group, so foliage content works like terrain.

Right now registerStartupScriptFunctions walks through the subsystems in order. For each one it calls group(listener, name) and then that subsystem's register function. Terrain is registered with only the script system, and nothing for foliage is registered at all. Elsewhere, a skipped-kinds table lists K_FOLIAGELAYER, K_FOLIAGEMULTILAYER and K_FOLIAGESUBLAYER with "foliage is not available", so those nodes are dropped. Both gaps have to close together. I am adding a "Foliage" group right after "Terrain", because foliage conceptually sits on top of terrain. Its registration takes the EngineManager as well, like the audio and text registrations, since it probably needs engine state rather than just the script system. I also need the foliage script-function header included next to the terrain one.

Beyond this file, the three foliage entries come out of the skipped-kinds table. The other navmesh and particle entries stay. A test should pin two things. After startup, the foliage functions are present and reported under the "Foliage" group, between "Terrain" and "Text and overlays". A scene that contains each of the three foliage kinds no longer produces the "foliage is not available" skip message.